A hand-edited settings file can hold sheet layout values the layout dialog would never allow, such as hundreds of cards across, huge cards or margins, or NaN. These values get printed or crash printing. Settings read from the file or used from the command line should keep to the dialog's own limits.

Today LoadPreferences reads the layout keys straight into the CardSheetLayout with no bounds. The only check is in SettingsFilePreferences, and it tests only Across in 1 to 10, Down in 1 to 30, and positive Width and Height. It ignores margins, pitches, PredefLayout, Papersize, and whether the cells fit on the paper. I want one check, declared beside LayoutError, that both paths share. It resets each out-of-range field to its default and written so that NaN fails too. After that, if LayoutError still complains or the cells run past the paper plus the 8/32 inch that the nudges can take back, the whole layout falls back to the default and only UseMM is kept. I also want a predicate, IsLayoutWithinLimits, that says whether the check would change the layout.

The loader applies the check, and the command-line path refuses a layout the check would alter. An unknown paper code is measured as the larger of Letter and A4 in each direction. The loader also clamps the nudges to -8 to 8. Tests should pin down the following: NaN or huge values become the defaults, an oversize sheet becomes the default layout with UseMM kept, and a valid default layout passes through unchanged.